When column types are inferred from every record rather than from a sample, that pass reads the whole input on a single thread before conversion starts, even when a parallel conversion has several threads to use. On large inputs this serial pre-pass is slow. Type inference over every record should use the threads the conversion was given.

Today `TypeInference::add` folds every row of a batch into `passing_`. Each column keeps a bit per grammar that has not failed yet, plus `kSeen`. The whole-input pass is one reader feeding one inference. To split the input, I want each thread to run its own `TypeInference` over a part cut at a line end, then combine the results. Combining follows from how the bits work. A grammar survives only if it survived in both parts, so those bits are ANDed under `kAllGrammars`. A column counts as seen if either part saw a value, so `kSeen` is ORed. Merging is cheaper and simpler than gathering batches into one shared inference under a lock.

A part can start inside a quoted record. Its read is then redone from where that record actually begins, so some of the first batch's rows may belong to the wrong place. That is why `add` also needs an overload that takes only the batch's first `rows` rows, and the old signature forwards `row_count()` to it. `cut_after_line_end` has to be shared by the segment feed and the new pass, and `threads` has to reach `read_table_start`.

Tests should pin down a few cases. The merge must be order-independent. A column that is empty in one part must still take its type from the other part. The parallel result must match the single-threaded types, including inputs with quoted line ends.